The now-playing screen tests have two cases marked as known faults and skipped: swiping between the pages with a mouse drag, and double-clicking a lyrics line to seek. These should run again and pass. The opening-time figure in the same suite is also misleading. It counts the first swapped frame after the screen is asked for, even when that frame was already being drawn before the change and does not show the screen. The figure should cover the first frame that actually shows the screen, measured without adding a polling step. A failing swipe must not leave the mouse button held down for the tests that follow.

Right now `opensQuicklyOnThePlayingSong` watches `frameSwapped` with a `QSignalSpy` and reads the clock when the spy wakes. For the second opening it accepts any frame already counted, so `frames.count() > 0` counts as done. That frame can be one that was already under way when `setShowNowPlaying(true)` ran. Its scene was synchronised before the change, so it cannot show the new screen, and the figure comes out too small. The first opening has a smaller version of the same problem: the spy's wait ends on any swap.

What I need is the first swap whose synchronisation happened after the change. I'll write a helper that connects to `afterSynchronizing` and `frameSwapped` with direct connections, because those fire on the render thread. The sync callback sets an atomic flag. The swap callback stores `clock.elapsed()` once, through a compare-exchange from -1, and only if the flag is set. Taking the timestamp inside the signal means no polling granularity gets added. `qWaitFor` only waits for the value to appear, with a 2000 ms limit, and the helper returns -1 if it never does. The callbacks keep the state alive through a shared_ptr. The connections are tied to a local receiver QObject, so they are torn down when the helper returns. `QSignalSpy` is then no longer used, so its include goes and `<atomic>` comes in. There is one thing I am not handling: a sync that was already in progress when the change happened could still set the flag. I accept that, because the flag is only set after the helper connects, which is after the change.

For `swipesBetweenThePages` I'll remove the QSKIP. A likely reason for the drag doing nothing is that the screen was only just created and not laid out yet. With `pages->width()` still zero, the press and move points collapse onto each other and the drag moves nothing. Before pressing, I'll wait until the strip's `contentX` equals `pages->width()`. The model is on page 1, so that means layout has happened and the page is positioned. The `strip` lookup therefore moves up ahead of the press.

Once the skip is gone, a failing QTRY inside the drag would return from the test with the left button still down, and that would spoil every case after it. I'll put the press, the moves and the wait inside a block with a `qScopeGuard` that releases at `end`. The release then happens both on the normal path and on early return. After the block the test checks as before that the page reaches 2 and the strip stops moving.

In `lyricsFollowPlaybackAndDoubleClickSeeks` I'll remove the QSKIP and let the existing double-click seek checks run. If they still fail, the fix probably lies in the screen's QML or other files, not in this test, and that still needs a look.

The tests should pin down that the drag really moves the strip past one and a half page widths and lands on page 2. They should also pin down that a double click seeks, and that both opening times are reported from a frame that shows the screen. Both figures stay informational, not timed assertions; the only check is that they are non-negative, meaning a frame arrived within two seconds.